When a command runs through the progress helper, the log gets one entry for each block of output read rather than one per line, and it never records which command ran. A back end that keeps its own log also shows its messages twice. The log should name the command and hold clean lines without repeats.

Today the progress helper runs `cmd` through the shell and reads its output line by line. Lines starting with "[" update `progr` and the bar. Every other line goes into the log, but as one entry per block read. A block can hold several lines or only part of one, so entries fall in arbitrary places, and nothing shows which command produced them. A back end that writes its own log has already put its messages there, so logging its output again repeats them.

I plan to log the command line before the command starts, and to log each non-"[" line as its own entry, but only if the back end has added nothing to the log while running. That probably means recording the log's state before the start and holding the lines until the command ends. The alternative is to filter out duplicates line by line, which is fragile because the back end may word its messages differently from its output.

The command runner in the other file gets the same start-of-command entry and line-by-line logging through OutputLines, so both comments have to describe this. Its wording has no "only if the back end logged nothing" condition, so the two behaviours differ on purpose.

Edge cases are a last line with no newline, empty output, and output made only of "[" lines. `output_buf` must still receive the raw output, cut to `output_buf_size` - 1 bytes and terminated. A test should pin down:
- the command entry comes first;
- a multi-line block gives one entry per line;
- "[" lines never reach the log;
- a back end that logs for itself suppresses the output lines.